`kalibra stats` can't be stopped with Ctrl-C while it reads a large file. Interrupting it should cancel the read and end with the same "aborted" result as the other commands. The stats output should also be announced and written the same way those commands write theirs. File arguments should be turned into local paths consistently too.

RunStats converts its single positional FILE with toStdString(). It then calls DateiLesen without any abort callback, so an interrupt cannot reach the read loop. After a successful read it goes straight into the format switch. The other commands (list, batch, and the shared ReadDataFile path) are being moved to a common support header. That header supplies LokalerPfad for turning arguments into paths, AbortRequested passed as the read's cancel check, Abgebrochen for the aborted exit, and FinishingOutput before printing. Stats should follow the same pattern rather than keeping its own conversion or signal handling.

So I include CliSupport.h and use LokalerPfad for the path. I pass AbortRequested to DateiLesen. After a good read I check AbortRequested() once more, because Ctrl-C may land just as reading finishes. In that case I return Abgebrochen("stats") and print nothing partial. Otherwise I call FinishingOutput() and print.

A test should pin down that an interrupted read returns the same exit code the other commands give for an abort and prints no stats. It should also pin down that a normal run's output is unchanged. Paths with non-ASCII characters are worth a look with LokalerPfad.